The test helper that waits for a store's run workers to finish can hang. It checks each worker while still iterating a query over the runs table, and a worker can be blocked waiting for that same connection. Tests that call settle() should finish reliably.

Today settle() prepares "SELECT id FROM runs" and steps through it, calling Peer::hasWorker(*store, id) for each row as it goes. The open statement keeps the database connection held the whole time. hasWorker probably takes the store's mu. A worker that holds mu may be waiting on the connection. That forms a lock-order cycle: the test holds the connection and wants mu, and the worker holds mu and wants the connection. The test can then stall, which matters more now that other tests, such as the webhook lifecycle test, call settle() before writing to the database directly.

The fix is to read all IDs into a vector inside their own scope, so the statement is destroyed and the connection released before any hasWorker call. Then I check the IDs. The retry loop and the 2 ms sleep stay as they are. Runs inserted after the snapshot are picked up on the next pass. A test should pin down that settle() returns while workers are still finishing against the database.